When the serial line drops mid-exchange, for example when a USB adapter is pulled while a day report ("D1") is being printed, the program shows only the generic "no communication" text plus the unknown-outcome line. It should instead name the lost port and its device, say that it was unplugged, and tell the user to plug it back in. It should also say that the next command reopens the port by itself. That way the user knows what happened and that no restart is needed.

Today the test for a line lost while waiting on "D1" expects the top-level handler to show TNX3Class::NoCommunicationMessage, with CRLF turned into LF, followed by the unknown-outcome sentence. TNX3Class now has LostPortMessage, which builds "Utracono port " plus PortPlace(), the disconnection explanation, and the reconnect hint. It appends the unknown-outcome line when asked. PortPlace gives "COM1 (device)" when the device path differs from the name. So this test should expect that text, ending with the same "Nie wiadomo, czy kasa wykonała rozkaz…" sentence that stays as before.

The fixture's device path is probably f.Dir() followed by "COM1", so the expected string has to be built with arg(f.Dir()) rather than hard-coded. The dialog count of two and the Critical icon stay the same. I keep the exact-text comparison instead of a contains() check, because that pins down the port naming, the line order after CRLF becomes LF, and the appended unknown-outcome line all at once. The comment above the test also needs updating so it says the message names the lost port. Reopening and one-message-only behaviour are covered by the integration test in the other file, not here.